The keyboard test for locking and unlocking the window insists that the version combo box ends up with Qt::StrongFocus after unlock. It should only check that unlocking gives back whatever focus policy the box had before the lock, not a hard-coded one.

The test `a_locked_window_takes_no_keys_and_unlocking_gives_focus_back` sets focus on the "var" combo box, locks the interface, then unlocks it. Its final check compares `version->focusPolicy()` against `Qt::StrongFocus`. What matters is that locking changes the policy and unlocking puts it back. StrongFocus is only what the combo box probably starts with. If the widget's default policy or its setup elsewhere changes, the test would fail even though unlocking still restores the policy correctly. Or it could pass for the wrong reason if unlock simply forces StrongFocus on every widget.

So I read the policy into `version_policy` right after finding the widget, before any lock happens. At the end I compare against that saved value. That pins the real contract, which is restoring the prior state. The other checks stay as they are, including the search box "n" getting focus back.